When a NetFlow v9 record carries a firewall user name (field 40000) that fills the whole slot in the decoded record, the stored `asa_username` loses its terminating zero. Anyone reading it as a C string can run past the end. Over-long names should be cut short so the string always stays terminated.

Right now `apply_field` handles every `kClassRaw` field the same way. It copies `min(f.wire_length, f.width)` bytes into the record. If the exporter sends a user name at least as long as the slot, every byte of `asa_username` gets filled and no zero is left at the end. Most raw fields are binary, such as addresses, so copying them at full width is correct. I can't shrink the width or reserve a byte for all raw fields. Only the user name is text. So I add a constant for type 40000 and check for it in the raw case: when the copy would fill the slot, copy one byte less. This relies on the last byte already being zero. The record is probably cleared before decoding, but that still needs a look.

The test should cover a short name (10 bytes) that comes through unchanged, and a 67-byte name that comes back as 66 characters. That matches a slot that holds 66 characters plus the terminator. It should also check that the next field, `port_xlate_src`, still decodes as 4444. That shows the wire offset still moves by the full field length, not by the shortened copy length.